The headless command cannot hand folder paths to the job. It has to wrap them as "file:" URLs in an "openFolder" message, because folder listing only takes message pieces. The command should be able to give local paths to the same job controller the window uses. It must still list, deduplicate and name outputs exactly as the window does. The window's drop handling must not change: empty pieces, missing folders and root folders are still skipped.

At present `listFolders` takes the raw pieces of an "openFolder" value and passes each one through `folderOfPiece`. That function does two jobs at once. It drops a trailing CR, parses the piece as a tolerant "file:" URL and converts it to a local file. It also checks that the result is an existing directory, makes it absolute and clean, and rejects the root. Because of this coupling, any caller holding plain paths has to turn them into URLs first. That is what the headless run's `openFolderValue` exists for. I want to split out the second half as `usableFolder(path)`. `folderOfPiece` then becomes URL parsing followed by that check, and `listFolders` takes local paths and calls `usableFolder` on each one itself. That way it still applies the empty, non-directory and root rules, even for a caller that passes paths it has not checked.

The message side still needs to turn pieces into paths, so I'll add `foldersOfPieces`. It maps each piece through `folderOfPiece` and keeps the non-empty ones in message order. Running `usableFolder` a second time inside `listFolders` costs little, and it keeps the function safe on its own. Calling `usableFolder` on a path it already produced should give the same path back, so the `seen` and `taken` logic is unchanged. Callers elsewhere probably need updating: the bridge or job controller should call `foldersOfPieces` before `listFolders`, and the headless run should pass its folders directly. Tests should pin down three things. A CR LF list resolves to the same folders as before. Empty pieces, missing folders and root folders are dropped. A folder named both by path and through a link is listed once.